In find mode, the rule that decides which species folder a target's photographs go to (common name, else scientific name) lives only inside the filing step. Other find-mode code needs that same folder answer and should not re-derive it. One shared definition keeps them from drifting apart.

Today `place` in FindFiling computes the folder inline. It calls DestinationLayout::speciesFolderName on the species' displayName(), falls back to the scientificName when that comes back empty, and returns the appUnusableSpeciesName error if both are empty. Any other caller that wants to know where a target's photos will land, for example to look up or report the destination before filing, would have to copy those two lines. I'd rather expose the rule once, as folderName in the FindFiling namespace, declared in the header with a comment that spells out the fallback and the empty result.

I keep the error handling in `place`, not in the new function. Returning an empty string lets callers that only want to check or display the folder decide for themselves what "no usable name" means, and `place` keeps its existing error message unchanged. Tests should cover three cases: a usable common name, a common name that yields empty so the scientific name is used, and both unusable giving an empty string. `place` should still fail with appUnusableSpeciesName in that last case.